In the account window's field editor panel, currency fields silently swallow keys that don't fit a number, so users think the keyboard is broken. When a value is refused on save, it is quietly dropped and the field keeps its old value, with no message. Pressing Esc inside an editor closes the whole window. After the last account is deleted or the list is reloaded, the panel still shows the old account's values. The panel should accept whatever is typed and explain a refusal at the moment the value is used. Esc should undo only the field being edited. The panel should never show values for an account that is gone.

Today `createEditor` attaches a `QDoubleValidator` to the line edit for currency fields. The validator uses the current locale and standard notation. A keystroke it rejects never reaches the field, and the user gets no sign of why. `SaveInputData` returns nothing and only calls `m_mapper->submit()`. As its own comment says, a refused value is ignored and the field keeps what it had. The event filter submits on `FocusOut` for any watched editor and does nothing else. An Esc press therefore goes on to the dialog, which probably closes it. The panel follows rows only through `AccountGrid::currentRowChanged`. Nothing clears it when the model loses its rows or is reset.

I want to drop the validator and plain line edits for every non-special field, so typing is never blocked. Validation then happens where the value is taken. `SaveInputData` walks `m_editors` and asks the delegate for a refusal text for each editor and its mapped section. At the first refusal it calls `ShowWarning` against the panel's window, moves focus to that editor, and returns false. Only if every editor passes does it submit and return true. That makes `SaveInputData` return bool. Every caller, probably in the operations and form code, needs a look so it stops whatever it was about to do when false comes back. The delegate also has to expose the refusal check. Its validation logic should live there so the warning and the write agree.

On focus-out I keep submitting through the mapper. A valid value goes into the row. A refused text simply stays in the editor as typed until a save checks it. I don't want to raise a warning box on every focus change, because that would fight the user moving around the panel.

For Esc, the filter reloads just that editor from the model at the mapper's current index and its mapped section, then eats the event. The window stays open and other fields keep their edits. I also make the filter cast `watched` to a widget and use `m_editors.contains` instead of the `any_of` scan. For the stale display, I connect the model's `rowsRemoved` and `modelReset` to `followRow(-1)`. Any removal clears the panel. When rows remain, the grid's current-row signal probably puts it back on a live row. That needs checking so the panel doesn't stay blank after deleting one of several accounts.

Tests should pin down several things:
- Letters typed into a currency field are kept as typed.
- `SaveInputData` on that text returns false, shows a warning, focuses the field, and leaves the model unchanged.
- A valid edit is written on focus-out.
- Esc restores only the focused editor and does not close the dialog.
- After deleting the last account, or after a reset, no editor shows the old account's values.